The radio panel tests are slower and more repetitive than they need to be. Each test builds its own panel, browser and simulated store. Several tests check the same thing, such as the browser's exact geometry or a page loading at its own address. Others spend a whole fixture on a few lines.

I want the same behaviour covered by fewer, denser tests:
- the set-up shows both widgets and asks nothing,
- a failed check leaves the prompt,
- a retry after a click loads the page at the radio address with a single request reaching the store.

A shorter, quicker suite is easier to keep running.

Today the radio panel suite has a set-up test that does several things. It checks that the browser is placed at IDC_BROWSER_PLACE and that its geometry is the exact rectangle from (134, 83) to (517, 138). It checks that the browser and the prompt are visible, and that no status check has been sent. A separate test, APageThatAnswersIsShownAtItsOwnAddress, calls LoadRadio, waits for the load, and checks that the view's URL is the radio URL and that one request went to kRadioPath. AClickOnThePromptTriesAgain takes the store down, loads, brings the store back, clicks, and then checks that the page loads and that one check reached the store. That last test already runs the successful load path, so the separate "page answers" test mostly repeats it. Each test pays for its own fixture, including a browser engine and a store simulator.

The exact geometry assertion also duplicates work elsewhere. The simple browser tests already check that CreateInPlaceOf takes the placeholder's place and id with the fixed 384 by 56 size. Pinning the same rectangle in the panel test adds nothing but another place to update. I keep the check that the browser widget sits at IDC_BROWSER_PLACE, because that is the panel's own doing.

So I fold things together rather than delete them. The set-up checks move to the top of AnyOtherAnswerOrNoneLeavesThePrompt. That test starts from the same fresh fixture, so checking the widget placement, that both the browser and the prompt are visible before any check, and that checks() is empty costs nothing extra. The visibility checks become one assertion with the message "both shown until the check". The URL and path checks go into the click test, renamed AClickOnThePromptTriesAgainAndShowsThePageAtItsOwnAddress. In that test, pageLoads becomes an ASSERT, because checking the URL after a failed load is meaningless. The count check becomes an ASSERT on asked.size() before indexing asked[0].path, so a wrong count cannot read past the end. The existing message "the store saw only the check that reached it" stays on it.

One subtlety: in the click test, the first LoadRadio happens while the store is down. The single recorded check must therefore be the retry, and its path must be kRadioPath. That gives the merged test the same meaning as the old standalone one, though it is reached through a retry rather than a first load.

While I am in the fixture, I simplify checks(). It copies store.requests() and erases, with std::erase_if, every request whose User-Agent is not kRadioStatusAgent, instead of building the list by hand. That needs C++20. The behaviour is the same filter, so every test that relies on checks() is unaffected. The remaining tests, including the redirect case that reads checks()[1].path, should still pass unchanged. That is worth confirming with a run.